The halftoning choice lists only three methods, so there is no way to let the converter pick halftoning automatically. A fourth choice, "Auto", should join the end of the list. It must count as a valid value everywhere options are checked and read back from stored numbers, while anything past it is still refused. This keeps saved settings and the dialog in agreement.

Today the halftone enum holds the values 0 through 2. ConvertOptions validation refuses 3, and HalftoneFromInt accepts the same 0 to 2 range as DepthFromInt, CompressionFromInt and SizeChoiceFromInt. I am adding Halftone::kAuto as value 3, at the end of the list so that the stored numbers of the existing rows do not shift. Validation and HalftoneFromInt then have to accept 3 and still refuse 4 and negatives. The other lists keep 0 to 2, so the shared "listed" check in the conversion test no longer fits halftoning. That line gets its own bound of 0 to 3, with a short comment saying the list ends with Auto. In the range table, kAuto becomes an accepted entry and 4 becomes the first refused value.

Alongside this, the title and database-name limits move out of the options header into a name_limits header, which the options header now includes. The limit-quoting text switches to including only that header, probably to cut its dependency on the options header. A planner test now builds TakenNames with a second, empty list. The dialog, the settings store and ConvertImage probably need a look so they can show and handle Auto.